In the `report` subcommand, the loop that fills reference curves has some clutter. It declares a local `grid` vector that nothing uses, and it works out the frame bit count before it checks whether to skip the "ostrel" set. I want this tidied so the code reads clearly. The output must not change.

Today `report` reads the points, seeds `ref` with each set name, and then walks `ref`. For every set it computes `bits` first: 544 for vardo68, 560 for vardo70, 808 for other names starting with "vardo", and 400 for the rest. Only after that does it skip "ostrel" with `continue`. Sets that are not skipped get `sens::ncfsk_frame_success(e, bits)` at steps of 0.25 from 0 to 30. The `std::vector<double> grid` declared before the loop is never touched in the lines I'm changing, so it is probably dead. I still need to check the rest of the function before deleting it.

The fix is to delete `grid` and move the `bits` computation below the ostrel skip. That way the skipped set never computes a value it throws away. No behaviour changes. Ostrel stays skipped, probably because its curve comes from another source, and every other set gets the same bit count as before. A test should confirm the report output is byte-identical for an input that includes ostrel, the vardo variants and some other set.